Opening a document through the desktop is done in two separate ways today. The help commands have their own replaceable opener that reports whether a viewer took the file, and the rod listing export has another one with a different signature that reports nothing. Tests must stub both. I want a single shared opener, replaceable through one SetDocumentOpener hook, so every command opens files the same way and tests have one seam.

Right now HelpCommands keeps a static DocumentOpener behind SetDocumentOpener. OpenProgramDocument either calls the installed opener or checks QFileInfo(path).isFile() and then calls QDesktopServices::openUrl, and it warns with Messages::DocumentNotOpened when that fails. ReportCommands has its own static RodListingDocumentOpener, a function returning void, set through SetRodListingDocumentOpener. When no opener is installed, ExportRodListing calls QDesktopServices::openUrl directly, without the file check and ignoring the result. So the same job has two hooks with different shapes, and the declaration of the first one sits in HelpCommands.h even though it is not specific to help. I am moving the hook and the default desktop behaviour into a shared app/DocumentOpener.h, exposing OpenDocument(path) and SetDocumentOpener, and dropping both local statics. I am not promoting the report variant, because the bool result is what the help path needs to warn. The existing file-exists check should probably move with the default opener. The export path just calls OpenDocument(fileName).

Other changes follow from this. The HelpCommands.h declarations and its functional include go away, along with the RodListingDocumentOpener type and setter in the ReportCommands header. The header comment should point to the shared opener. The report tests need to install SetDocumentOpener with a lambda that returns true and reset it with an empty function in TearDown. The help tests need the new include. The tests should confirm that the written export file reaches the opener complete, with the wait panel state recorded as before, and that an empty hook restores the desktop default.